The sync tool's change report and its new playback picture need to read a MusicXML score the way a musician does: notes by their real pitch, and timing measured against each measure's beat as its time signature sets it. Today the imported origin keeps neither.

Today the MusicXML origin records each measure's number and its length in 1024ths, taken from the longest part. It does not record the beat, and it gives no way to get a note's pitch as a key number. The importer already works out the time signature in ReadTime, but it only adds up a measure length in quarters there. The beat is thrown away. Reporting a start shift as "+1/128 quarter" or drawing lanes against beats needs both of these.

I plan to keep a beat length in 1024ths for the whole part, reset to a quarter at the start of every part. ReadTime sets it to 4 × kUnitsPerQuarter divided by the denominator, with 1 as the floor. A measure's beat is pushed into measureBeats only on the first reading of that measure, which means from the first part. This keeps measureBeats in step with measureNumbers.

I also declare MusicXmlPitch, which maps step, alter and octave to a MIDI number with middle C at 60. It gives nothing for rests and unpitched notes, and the optional return type shows that. Tests should pin C4 to 60, check alters, and check that a beat from a 6/8 measure is 128.